When a call fails during the backup or the write-back of a filtered run in parts, the fault test only checks that the list's bytes survive somewhere. A stray second name, or a leftover parts folder, can stay behind unnoticed. Every failed call should leave either the complete result or the folder exactly as it was, with no leftovers, so users can trust the folder after any failure.

The fault test in PartsFaults runs RunFilter with memoryLimit 1 and fails each call in turn. For a failure in RunStep::Backup or RunStep::Write, it only checks that the input is still in the file or in its .BAK. Every other refused run has to leave FolderState unchanged. A written run has to be free of ".listenkamm-parts-" entries, and a leftover second name of the original is explicitly excused. I want one rule for every step. A run that does not end as Written leaves the folder as before. A run that does end as Written leaves exactly two entries, which I check with dir.entryCount() and print through FolderState when it fails. That also catches leftovers the name filter missed. The write-back itself probably has to clean up after a failed unlink or rename for this to hold, and that still needs a look.

A failed fstat in WorkInParts currently returns false, which sends the run to memory. The in-memory path then reports the failure outside the parts run. I want WorkInParts to return true there, so the run in parts reports the failure itself. An unknown size is not held in memory, and a failed fstat is then held to the same folder rule.